SectionModel is one flat bag of fields. Input text such as MESH_SIZE_TEXT, run settings such as NPM, NMM, SOLVER, THREADS and STEEL_GRID, mesh data such as NFIB, FIB and CFIB, and computed results such as PMAX, PM_* and STRAIN_LIMIT_MODE all sit side by side. Nothing shows which fields are user input and which are derived. The wanted outcome is a model grouped by role, with every caller, including this command-line preparation code, reading and writing fields through their group.

Today prepareSection loads a section and writes straight onto the flat model. It sets NPM and NMM from the parsed options, and applyMeshOptions sets MESH_SIZE_TEXT and STEEL_GRID. It also copies SOLVER and THREADS, meshes the section, and stores STRAIN_LIMIT_MODE. These fields belong to different kinds of state. The mesh size text comes from the loaded document. The step counts, solver, threads and steel grid choice are run settings. The strain limit mode is derived after meshing. The model is being split into document, settings, mesh and results parts, so this file has to follow that split: mesh size goes under document, the run options under settings, and the strain limit mode under results.

I keep the logic itself unchanged. The option checks (numberValue, integerValue), the order of meshing before requireFiniteSection, and the summary output all stay as they are. Only the access paths change. A compatibility shim of forwarding accessors would hide the grouping this work is meant to show, so I don't add one. The benchmark, the listing builder and the report tests need the same renames. The existing tests should keep passing with identical results, which shows the move changes no values.